With a large examination the thumbnail strip gets sluggish. Moving the pointer over the strip stalls, because each hover preview is decoded at full size before the pointer can move on. After scrolling, the thumbnails in view can wait behind all the others still being decoded. Opening an examination with report images, retitling a selection or deleting images all slow down as the number of images grows. Deleting also makes the strip jump away from where the user was looking. The strip should stay smooth at any size and keep its scroll position.

Right now `imgEMV1MouseMove` calls `m_decoder` on the UI thread for the picture under the pointer. It asks for `MaxPreviewSize` and then scales the result with `FitImage` to `PreviewPanelSize(original)`. Every new row under a moving pointer means one full decode, and nothing can run until it finishes. Thumbnails are already decoded in the background, but in the order the files were added, so scrolling to the bottom of a long strip shows placeholders until everything above has finished. The bulk commands also have quadratic or chatty parts. `loadExamination` loops over every row for each report image name. The caption commands call `setCaption` once per row, and I assume each call raises its own change notification. `mtDelImgClick` checks each path against the kept `QStringList` with a linear `contains`. After `removeRowList` the view may scroll to a different place, depending on how the model reports the removal.

For the preview I want an `AsyncImageLoader` owned by the strip. It uses the same decoder as the thumbnails, so `setDecoder` has to pass `m_decoder` to it as well. Its display size is `PreviewPanelSize(original)`, so the image arrives already fitted and `FitImage` goes away. The mouse-move handler only makes sure the preview panel exists, records `FPreviewIndex` and starts a load; a newer load replaces the one before it. I request the decode with `previewTarget`: the width is `MaxPreviewSize`'s, and the height is the larger of `MaxPreviewSize`'s height and the height of the preview host (or the window). That way a narrow, tall picture is not decoded too small. Results can come back after the pointer has moved on, so `previewLoaded` drops any result whose path does not match the file of the current `FPreviewIndex`. It hides the panel on a null image or an invalid original size, as the synchronous code did. `hidePreviewPanel` must also cancel the loader; otherwise a late result would make the panel appear again after the mouse has left or the images were deleted.

For visible rows first, the model is getting `prioritizeRows(first, last)`. The view has to call it whenever what is in sight changes. I connect the vertical scroll bar's `valueChanged` and a `resizeEvent` override to a single-shot, zero-interval timer. A burst of wheel steps then gives one reordering per pass of the event loop, not one per step. `decodeVisibleFirst` does nothing when `pendingDecodes()` is zero or when no row sits at the top of the viewport. If the bottom probe falls past the last item, I use the last row.

For the bulk paths, report selection builds a lookup once with `RowsByFileName`. The names are compared trimmed and lower-cased, so a name matches regardless of case as before, and probably also with stray whitespace now. The rows are collected in the order the names were chosen and passed to `selectRows` in a single call, with the additive switch still turned on first. The caption commands collect (row, caption) pairs and call `setCaptions`. Deletion turns the kept list into a `QSet`. It saves the scroll bar value before `removeRowList` and restores it afterwards.

Edge cases: a preview decode that fails still hides the panel. A result for a row that was deleted or is no longer hovered gets ignored. Report names that match no file add nothing. Duplicate rows in the selection list are handed to `selectRows`, so I still need to check how it treats them.

Tests should pin down several things. Hovering returns at once, with `previewLoading()` true until the result arrives. A stale result never shows the panel. Hiding the preview during a load leaves it hidden. After scrolling, the rows in view finish decoding before the rows outside it, given a slow decoder and a single decode thread. Report images are selected in the order they were chosen, matched without regard to case. The scroll value is the same before and after a delete.